The player bot's discard choice only needs to know which rank columns the computer already has melds in, but today it asks the engine for its full column tally to get that one fact. The bot should work out those counts from the game state itself, counting columns exactly as the engine does, so its discard order stays the same.

Right now `tryDiscards` calls `engine_->Columns()` and reads only `opponentMeldColumn` from the returned `ColumnTally`, inside the `throwsFirst` comparator. That couples the bot to the engine's whole tally when it needs a single per-column count of the computer's melds. I want to build that count locally: walk `s.opponentMelds`, map each meld's `x` to a column with a `ColumnFinder` built from `engine_->Geometry()`, and increment an array sized `kColumns`. Using the same geometry-based finder is what keeps the count matching the engine's own tally. Other callers of `Columns()`, and whatever else relies on `ColumnTally`, probably need a look too.

The finder may return a negative or too-large column for a meld outside the layout, so I guard both bounds and skip those rather than index out of range. I index the `std::array` with `size_t` casts. `c.column` and the rest of the ordering stay as they are. A test should set up melds in known columns and check that ranks the computer has melded are held back in discard order, and that a meld whose position maps to no column is simply skipped.